On the configuration page, the version parameter's label and its drop-down drift apart. The grid columns they sit in are sized by the device file name on the row above, so a long name leaves a gap between them. They should stay side by side, left-aligned, whatever that width is.

Right now add_version_rows puts label_param in grid column 2 and cbox_version_param in column 3 with Qt::AlignLeft. Those columns are shared with the rows above, and the comment I'm writing notes that the device file name there is what sets their width. So when that name is long, column 2 widens, and the combo box ends up far from its label. Adjusting column stretches or minimum widths would still tie this pair to whatever else occupies those columns. Instead I'll put the label, the combo and a trailing stretch in their own QHBoxLayout, and add it to the grid at the same row from column 2 with a column span of -1, so it fills to the last column. The setBuddy link and the checks row below stay as they are.

This goes together with other layout fixes. In the success dialog the notes column moves to last, so the long outcome is not the column the view fits to the window. The upload test has to read explicit column indices because of that. To check this page, I'd verify that the combo sits directly beside its label even when the file name above is long.